The shared timesheet module only manages the one shared database connection. It offers nothing that fills the common pick-lists and grids. Screens such as the forgot-password dialog need to show employee names, the group, designation, location and status choices, and the project and employee grids, so each form would have to write its own queries. The wanted outcome is one shared set of fillers on that connection. They follow the admin-mode and resigned-employee rules, they show dates and estimates the usual way, they report database errors the usual way, and they tell the caller whether they worked.

Right now the module keeps a lazily created Timeconnectionclass in moduleSlot. It hands it out through module_connection and drops it with releaseModuleConnection. Nothing else lives here. The new forms already call into the module, for example to fill the employee combo in the forgot-password dialog. So the fillers belong next to the connection they use, and other forms should not each open their own.

Every filler needs the same small preamble: get the shared connection, open it if it is closed, and build a QSqlQuery on cn(). I'll put that in an anonymous-namespace helper. I'll add a second helper that runs a fixed SQL string and reports a failure through Messages::failure with the database's error text. That matches how the company-details form reports errors. Each public filler returns bool, so a caller can tell an empty list from a failed one. I'll also expose a check that says whether the slot exists and is open, and it must never create the connection as a side effect.

The employee-name list carries the real rules. In kAdminModeOpen, a non-resigned request lists everyone whose status is not 'D'. A resigned request with no keep flag lists only 'D' rows, and with a keep flag it lists everyone. Outside open mode, the current user's trimmed username goes in first. The query rows are then added, skipping any name that matches the user case-insensitively, unless keepFlag is exactly "Y". That comparison is case-sensitive, so the forgot-password dialog, which passes "y", drops the user from the list and re-adds the name itself when it is missing. The non-open branch for resigned plus a keep flag picks status <> 'D', which runs opposite to the open-mode branch. I want to check that against the callers rather than assume it. This filler also releases the module connection when it finishes, so the next filler starts fresh. The query has to sit in an inner scope so it is destroyed before the connection is reset.

The combo filler clears the group, designation and location boxes and fills each from its own query, skipping null values. It then sets status to just "A" and "D". If any query fails it returns false straight away and leaves the status box as it was. The two tree fillers append rows and refresh the viewport. They do not clear the widget, so the caller must. In the project grid, the start and end dates are stored as ISO text. I'll parse them with dateFromText and show them with shortDateText, falling back to the raw text when parsing fails. A null estimate shows as "0", and anything else goes through numberText. In the employee grid only active rows are listed, and a null company name becomes a single space. All of this pulls in conventions, messages and session, and the Qt widget and SQL headers.

The header needs declarations for the five new public functions. Any form that today queries these lists itself should probably move over to them, which still needs a look.

Tests should pin the query chosen for each combination of admin mode, status flag and keep flag. They should pin that the current user is filtered case-insensitively and is kept only for "Y". They should check that nulls are skipped in the combos, that the status box ends with exactly A and D, and that date and estimate formatting falls back as described. Finally, a forced SQL error should return false and raise one failure message.